The solver reports only the optimum of an LP. Users also want its sensitivity analysis: duals, right-hand-side ranges, reduced costs and cost ranges. They want it on request in both the text and JSON output. When no analysis is possible, the output should say why instead of staying silent.

Right now the printer factories in this header take only the output stream. A printer has no way of knowing whether the user asked for sensitivity output. The CLI already carries `options.sensitivity`, and `RunSettings` is about to receive it so the solver keeps a final table in the outcome. What's missing is a path from that option to the printers. I'll give `make_text_printer` and `make_json_printer` a `bool sensitivity` that defaults to false. Existing callers and tests then keep working without changes, and `run` passes the option through explicitly. Another route would be for each printer to check the settings inside the outcome. But `run_failed` needs the flag even when there's no table, and an explicit constructor argument is simpler.

There are edge cases to handle. A failed run gets a note that there is no optimum. A solved run with no `final_table`, which is probably the iteration-limit case, gets a different note. In JSON the key is `"sensitivity": null` together with a reason. Tests should check that output stays unchanged without the flag. With the flag, they should check both notes and the JSON shape, including exact "p/q" strings and null for infinite range ends.